Resuming a saved game from the game menu does not bring back everything the table showed when play stopped. The saved cards, scores and month come back, but the sage state derived from the dekiyaku (for example "青短 下げ") and the teyaku table are not rebuilt, because nothing real is plugged into those resume steps. Resume should restore the game fully and silently, with the sage controls live. A damaged save file should instead be refused with an error box, leaving the game, the file and the resume item untouched.

GameMenu takes a ResumeSteps object, and the resume path calls two hooks on it: NewDekiyakuNames, to learn which dekiyaku a player newly holds so the sage label can be set, and TeyakuRestore, to rebuild the teyaku table for the restored month. Right now the menu tests hand it a local NoSteps class whose hooks return an empty string and do nothing. So the tests only cover the mechanics of reading the progress file and never check that a resumed game looks like the one that was saved. I suspect the application has no real implementation of these hooks either, which would explain the missing sage label after a resume.

The logic already exists as free functions, hana::NewDekiyakuNames in the dekiyaku code and hana::TeyakuRestore in the teyaku settlement code. The simplest fix is a small final class, GameResumeSteps, declared next to GameMenu, whose two overrides just forward to those functions. I keep the ResumeSteps interface and do not have GameMenu call the free functions directly. The interface lets tests substitute steps when they need to, and GameMenu keeps its current constructor. The menu source then has to include the dekiyaku and teyaku_settle headers. Whatever builds the GameMenu in the real application probably needs to pass this class instead of any placeholder, and I still need to check that.

With the real class available, the test fixture Table1 should use it rather than NoSteps, and NoSteps can go. That is a stronger check, since every existing menu test now runs through the real dekiyaku and teyaku code. I need to make sure none of them relied on the hooks being empty.

The first new test should simulate a fresh start. It builds a Table1 with a saved game, keeps a copy, and resets the Game, leaving only the player names and AppPath as known before state is cleared to kStateNoGame. Triggering ResumeItem must then raise no message boxes and set kStatePlaying. It must also put "青短 下げ" in SageState[0], enable SageCanButton, show "12月", restore the ProgressResult scores line and the "小場" odds label, and show the oya mark on player 0 and not on player 1. BafudaCode and each player's Tefuda, ToriKasu and Score should match the saved copy. A successful resume also clears the progress flag and disables the item, and the test checks both.

The second test covers the edge case of a save file that is damaged but still readable. Writing 7 and 0 into bytes 166 and 167 makes the human's first hand slot repeat field card 7. Resume must reject this with one box titled "エラー", stay in kStateNoGame, keep showing "0月", leave the file byte-for-byte unchanged, and keep the resume item enabled so the player is not stripped of the option by a failed attempt.